Download-complete alerts outlive the downloads they were set on. If I set a file, folder or user alert and then remove the downloads it was watching, the alert stays. A download queued later into the same folder, or from the same user, then raises a notice I never asked for. An alert should end with the last download it was watching. Also, when a user's "all downloads complete" notice fires, the user's row loses its icon entirely. It should go back to showing whether the user is online or offline.

Today `OnDownloadEntryRemoved` only calls `RemoveEntryRows`, and alerts are cleared only when they fire. A file alert hangs off the entry through `kCompleteDownloadAlert`. A folder alert is an item connected to both the user and the remote folder. A user alert is connected to the user but not to any remote folder. Nothing removes any of these when the downloads they cover are removed, so they wait for whatever completes next in their scope. Separately, `OnDownloadComplete` resets the user row's icon to an empty `QIcon` once the user alert fires. That wipes out the online or offline icon that `UserRowFor` set when it built the row.

I'll clear the alerts when the entry is removed, in a helper called from `OnDownloadEntryRemoved`. The entry's own file alert always goes. The folder alert goes only if no other entry of the same user is left in that folder. I filter the folder's `kDownloadEntry` items with `Connected(user)`, so another user's download in a folder with the same path doesn't keep bob's alert alive. The user alerts, meaning those `NotConnected(kRemoteFolder)`, go only when the user has no other download entries. The entry being removed may still appear in these sets when the handler runs, so I count "others" as any item other than it. I don't test for an empty set. An entry with no user keeps only its file-alert step, and a missing folder skips the folder check.

For the icon, I'll factor the online/offline choice into a small `StatusIconOf` accessor. `UserRowFor` and `OnDownloadComplete` both use it, so the user row shows the status icon again after the user notice fires. This beats clearing the icon and hoping some later status update repaints it.

Tests should check several things. The user row shows the status image (the online icon for an online bob) after the user notice fires, not a null icon. After setting file, folder and user alerts on one download and removing it, only the user alert remains while another download of that user exists. Later downloads into the same folder or from the same user must not raise the removed alerts. Another user's download in a same-path folder must not hold back bob's notices.